The Live Update item in the main window's menu does nothing: choosing it just returns, because the update wizard is not wired in. Users should be able to start a live update from that menu item, using the update server set in the program's settings.

Today MainWindow::onCommand handles MainId::LiveUpdate1 with a bare break, and a comment says the wizard is not part of the program yet. The portable update engine now exists, with talkpostEngineSettings building the engine values from a server base and updateServerBase trimming trailing slashes and surrounding spaces. So the menu only needs to hand off to the Windows-side entry point. I call update::liveUpdate with the window handle, the updateEngine_ member and the configured server, which I read with settings::readSettingsValue("Talkpost", "UpdateServer"). That needs the settings_file_win and live_update_win headers.

I read the server at click time rather than caching it, so a changed setting takes effect without a restart. I still need to confirm that updateEngine_ is a declared member, and how liveUpdate behaves when the value is empty. It probably treats a blank base as a reason to stop. A test should check that the configured value reaches the engine trimmed, with the control-file path appended, and that an empty setting does not start a transfer.